A full-text search that hits a real storage failure while trying its pruned top-results path reports nothing about it today. Whether the failure is an I/O error, a lock, damage or running out of memory, the pruned path quietly gives up, and the caller falls back to the other form of the query as if the statement had only been refused. That hides a failure of the file, can show an empty or misleading result, and keeps reading a database that has already failed. Only SQLite refusing the statement itself should lead to trying the other form. Any other failure should end the search and come back as an error.

Today `PrunedHead::run()` gives back three kinds of result. It returns nothing when the pruned head cannot be produced, an error when the acceptor refused a hit, and otherwise the head. Every SQLite failure along the way turns into "nothing". A failing `read_statistics` returns `Answer{}`. So does a failing `walk()` when the acceptor is not to blame, and so does a failing `read_the_rest`. Inside the scored read and `read_the_rest`, a failed `prepare_cached` or `step` just returns false. The caller reads "nothing" as "use the unpruned form", so an I/O error or a busy lock looks the same as a form SQLite would not take.

The cause is that the class never keeps the error that made it give up. A new helper in the sql layer, `statement_refused`, tells SQLITE_ERROR (and failures that never reached SQLite) apart from every other failure. With it I can tell a refusal from a failure of the file, but only if the failure survives until `run()` returns. The callers in the lexical arms are learning to stop on such errors through `other_form_after`. For them to work, the pruned head has to hand the real error up rather than an empty optional.

I plan to keep the first such error in a member, `file_failure_`, through a small `note()` that ignores refusals and keeps only the first failure. The body of `run()` moves into a private `attempt()`. Then `run()` turns an `attempt()` that gave nothing into `std::unexpected(*file_failure_)` whenever a failure was noted. I prefer this to threading an error return through every helper. The helpers already return bool or `SqlResult<bool>` with a settled meaning, and a bool result would lose the error at exactly the points where it matters. The places that currently drop errors become `attempt_failed(error)`, which notes the error and returns `Answer{}`. The sites that hold an error, the prepare and step in the scored read and the prepare and first step in `read_the_rest`, call `note` directly.

There are edge cases to get right. An acceptor failure must still win. Its early returns stay in front of the file check, and `run()` only swaps in the file failure when `attempt()` gave an empty optional, not when it gave an error or a head. The bind calls fail because of the statement, not the file, so I leave them unnoted. That matches the edge arm upstream, which returns an empty result on a failed `bind_lexical` without consulting `other_form_after`. Noting only the first failure keeps the cause the user sees as the original one, not a follow-on error. There is one case to be careful about: when a failure is noted but `attempt()` still produces a head, the head stands. That could happen where a walk's error is later overtaken by a head, but I expect the early returns make that rare. One more point to check is whether `read_statistics` reports an error for a missing fts table that comes through as SQLITE_ERROR. It probably does, and then that case still falls back to the other form.

Elsewhere, the lexical arms need to return `head` when `other_form_after` says no, rather than trying the other statement. The edge arm's unpruned prepare and read in order need the same check. Those changes go alongside this one. The `SqliteError` change that adds `system_errno` lets the caller write a read-failure cause with the OS error. The comment on `run()` should also say that a file failure now comes back as an error.

A test should make the pruned head fail on a file-level error, for example an injected SQLITE_IOERR or SQLITE_BUSY on step. It should then check that the search returns that error and does not run the fallback statement. A second test should check that a refused statement (SQLITE_ERROR) still falls back silently, and that an acceptor refusal still reports the acceptor's error and not a file error.